The main window cannot yet compare the open document with a file on disk. It has no way to step from one difference to the next, and it shows no checksums. The status bar does not say where the caret is or what the selection covers.

In the hex-edit layout there is also no way to:
- show the whole document instead of a size-limited piece,
- choose whether the text beside the dump is 1251 or 866,
- show a panel with the values at the caret.

Engineers checking cash-register dumps need these, and the text and panel choices should be remembered. Opening or clearing a document must end any comparison.

Today Form1 builds five menus, the toolbar and the status bar. At load it fills panels 1, 3 and 4, and it keeps panel 1 in step with the document through ByteDocument::changed. The View menu has the two code-page commands, HexEdit mode on F5 and the normal layout on F6. The Edit menu ends with the two recoding commands. The caret-text and file-comparison helpers already exist, and the tests already include their headers, but the main window wires none of them in. The differenceKeysAreFree test still checks that no action of the window owns the two difference keys.

I am adding the commands first. "Сравнить с файлом…" goes in the File menu before Фонт. Checksums and next/previous difference go under a new separator in Edit. The difference shortcuts come from FileComparison::nextDifferenceKey and previousDifferenceKey, so the keys are defined in one place. The whole-document layout goes in View on Shift+F5, beside F5, because it is the same layout without the size limit. A "Текст рядом" submenu holds 1251 and 866 as exclusive checkable actions in a QActionGroup, and a checkable "Значения" toggle follows it. Both of these start from what windowsettings remembers (textBesideCp866, valuesPanelWanted) rather than fixed defaults, so the user's choice survives a restart. The object names go into objectnames so tests and the command list can find them. The dock, panel and comparison code goes in a separate form1_dumptools.cpp, started by createDumpTools, so this file is not swamped.

Panel 8 shows the caret or the selection through carettext::caret, fed with the caret, the selection's start and length, and the document size. It follows both doc changes and selection changes, because an edit can move the caret without a selection signal. When the document is empty it shows nothing, since there is no byte to point at; that also covers the start. I call it once at load, next to the other panels.

The caret can leave the dumped piece in ways the panes do not control, such as the cliché check moving it from another window, or a command. So keepCaretInSight listens to selection changes through a queued connection. A direct call would run in the middle of a move and judge a half-updated selection. The queued call runs once the move is complete. showBytes gets the same duty and now takes qint64 offsets, which suits the larger documents the whole-document view implies.

A comparison describes one document against one file. Loading new bytes in setDocument, or clearing with mnuDell, makes its marks wrong. Both therefore call stopComparison before touching doc, which probably also disables the difference actions. The values panel only makes sense beside the dump. showInputPane refreshes it after stopping the hex-edit link, and showHexPane refreshes it after starting the link.

The test must change because the keys are now meant to belong to the window. Its rule becomes: a key may appear only on its own difference command, matched by index between the key list and the command list. The press part should find the real actions by object name, take each one's shortcut and enable it, since it is off without a comparison. It then checks that pressing the key in RTB1, RTB2 and RTB3 triggers the action, so no pane swallows Alt+Down or Alt+Up. Other tests should pin down:
- panel 8 is empty on an empty document;
- the checked state of the code-page and values actions matches windowsettings;
- loading or clearing the document ends a running comparison.